Several sources no longer match the project's automatic formatter. Short inline overloads sit on one line, template headers are written as "template <typename", and long warning and info messages are wrapped by hand, some past the allowed line length. As a result, every run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any message text.

Right now the settings helpers have four shownSetting overloads, for QString, double, int and bool, each written on one line. readSetting and readInto use "template <typename …>" with a space. The qCWarning call in readSetting breaks after noquote() and then runs a single long QStringLiteral(…).arg(…) line. The other files show the same pattern: describeDrivers, warnAboutUnknownNames, CaricaDispositivi, topicLevel, readFeedSettings and readModbusFaceSettings all contain wrapping done by hand that the formatter would lay out differently. The cause is simply that this code was never run through the formatter with the current settings.

I will run the formatter over the affected files as a whole rather than adjusting lines one at a time. That way the result is exactly what the tool produces and stays stable on the next run. Under these settings, function bodies go on their own lines, "template<" loses its space, and chained .arg calls either break before the stream operator or move onto a continuation line aligned under the literal. Changing the formatter's configuration to fit the existing layout is the other option, but the other files already need the same treatment, so I will bring the code to the formatter and not the reverse.

The main care point is that only whitespace between tokens moves. No QStringLiteral may be split or edited, and every argument must stay in its original order. Otherwise, warnings such as "[%1] %2=%3 %4: %5" or the Sparkplug info line would change silently. Afterwards, the build and existing tests should pass unchanged, and running the formatter a second time should report no differences.